When a scan file (ncdu-style JSON) is loaded, the modification times it records already reach the directory queries such as Newest. The individual files, though, probably lose them, so a file's own modified time is not the one from the scan. Each file should keep the mtime the scan gives it, and stay unknown when the scan has none, so per-file views agree with the scan.

The existing FileQueriesOfAScan test loads a scan and checks that Newest on a directory comes from the scan's mtimes, giving 1600000000 for one directory and kUnknownTime for another. It never asks the store what each file's own modified time is. Probably the loader feeds the times into the directory aggregation but does not record them per file, or does not pass them through FileModified. I want the per-file value to be the same scan value the aggregation uses, not a separate lookup, so the two cannot disagree. The loader likely needs a look so that it writes the mtime into the file record when the scan has one and leaves kUnknownTime when it does not.

For the test I extend the same fixture and rename it to say that times come from the scan. I walk every FileIndex up to FileCount and build "name time" strings. Iteration order is not something I want to depend on, so I sort the strings before comparing, which is why the test needs algorithm. Files a and b should carry 1700000000 and 1600000000. Files c and f have no time in the scan and must stay unknown.